The panel simulator trusts its clients too much. A frame with a wrong CRC, an endless request, a read or write far beyond the memory, or a flood of connections can make it answer garbage, grow without bound, or hang a test. A stuck client can also delay shutdown. I want the simulator to survive anything a client sends. Bad requests should be ignored and logged with a reason so tests can check them. Concurrent connections should be capped, with a settable limit and a count of the ones turned away. Stopping it should always end every wait promptly.

Today the simulator records every request as either a Read or a Write, and nothing in between. The interface declares no check of the RTU CRC, so a frame with a broken checksum is probably treated like any other: answered if it looks like a read, or stored if it looks like a write. SetMemory returns nothing, so a caller cannot tell whether bytes were refused. The size bounds sit as private constants in the implementation: a 0x10000 initial memory, a 16 << 20 cap on memory lines, and a file size cap. Sending goes through a free sendAll helper that loops on send with no notion of the simulator stopping. Slow-byte delays and held answers sleep in ways that may not notice a stop either.

The cause is that the simulator was written for well-behaved clients: the transport under test and hand-written frames. Once tests deliberately send damaged or oversized traffic, a single bad connection can tie up a thread, and a flood of connections has no ceiling. Reads are also a problem. parseNumber in the description code truncated to int, so a large address silently wrapped. I am widening it to qint64, bounded to 32 bits, and limiting field widths to 8 digits.

I am making the bounds public on the class. MemoryLimit is 1 << 24, the same size as the old cap, so the memory addresses run 0 to MemoryLimit - 1. MaxReadCount is 1 << 16, and MaxRequestBytes is MaxReadCount + 64, which leaves room for header and CRC around the largest read. Tests can then aim exactly at the edges instead of guessing.

Rejecting a bad request silently would leave tests blind, so I am adding a third request kind, Ignored, carrying a Reason. I am also adding an Ignored() accessor and an OnIgnored callback, mirroring OnWrite. A throw or an error answer was the other obvious route, but a real panel just stays quiet on a bad CRC, so ignoring matches the device.

CRC checking becomes a static CrcMatches next to Crc16, so tests can build and verify frames with the same code. A too-long request ends its connection rather than being buffered further. SetMemory now returns false outside the memory, and Memory reads zeros there. LoadMemoryText already changes nothing when a line is bad, and now it also refuses addresses or runs beyond the memory.

For connections, I am adding an atomic limit, defaulting to 64 and clamped to at least 1, plus a rejected counter. Extra connections are closed immediately rather than queued, so a flood cannot pile up threads. Sending moves into a SendBytes member so it can give up on stop or after SendLimitMs. A Nap member replaces plain sleeps so delays cut short on stop, and a ConnectionLimitMs bounds how long a client may dribble its request.

There are several edge cases. Address plus Count must be checked without overflow, and negative values are refused outright. CrcMatches on a frame shorter than two bytes should be false. A write that ends exactly at MemoryLimit - 1 is fine, but one byte further is not. Setting the limit below the current open count should only affect new connections.

The tests should pin down the following. A bad-CRC RTU read gets no answer and appears in Ignored with reason "bad CRC". A request past MaxRequestBytes closes its socket. A read at or past the memory's end is ignored with a reason. SetMemory at the last address succeeds and one past it fails. With a limit of 1, a second connection is closed and RejectedConnections counts it. Stopping while answers are held returns quickly.